Several test sources are out of line with the project's formatting rules. In this validator test file, includes are not sorted: the compiler headers sit after the parser header, and the search-state header sits before it. Some long calls are also wrapped differently from what the formatter produces. Similar drift exists in the forall, free-variable-parameter and SMT translation tests. The goal is to bring these files to the formatter's output with no change in behaviour. Then a formatting check passes and later edits show only real changes, not whitespace noise.

In the validator test file, the include block is close to alphabetical but not quite. "plans/search_state.hpp" comes before "parsers/problem_files.hpp", and the two "compilers/..." headers come last, after the parser. A sorting formatter puts "compilers/dur_simplifier.hpp" and "compilers/event.hpp" at the top of the project group, ahead of "core/errors.hpp". It also swaps parsers and plans, because "pa" sorts before "pl". Only the order changes. The set of headers stays the same, so no declaration is lost. These are project headers, so reordering them should be harmless, unless one of them quietly relies on another being included first. That is probably not the case, but a build will confirm it.

The rest of the file is line wrapping that the formatter lays out differently. There are three places. The first is the EXPECT_TRUE around validator.check_validity with the long plan string. The second is the add_step call that builds a TimeTriggeredStep with an empty parameter vector. The third is the add_simulated_effect call, where the SimulatedEffectImpl initializer and its lambda get one more level of indentation once the make_shared call moves onto its own line. Arguments, literals and lambda bodies all stay untouched. That matters most in the plan strings and in the expected error text "InvalidParameterError: The step of use at time 0 has 0 parameter values for 1 parameters". That text is split across two string literals, and the split must not move a space.

I could hand-edit only the lines a reviewer noticed. But that risks missing cases and fighting the tool next time. Running the project's configured formatter over the affected test files is more reliable, and it produces exactly what a CI format check would expect. The same pass reaches the forall compiler test, the free-variable-parameter test and the SMT translation test. There, fluent declarations, EXPECT_EQ calls and long expected strings get re-wrapped. One error_text lambda becomes a multi-line block. The continuation alignment of a vector literal shifts by one column.

The main edge cases are string literals and macro arguments. The formatter does not rewrite string contents, and splitting a macro argument across lines does not change what gets compiled. Inside the EXPECT_EQ calls, the extra parentheses around brace-initialised vectors stay in place. They are needed so the macro does not treat the commas as argument separators. The lambda passed to the simulated effect still captures calls and lit by reference, and its checks do not change.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole suite builds and gives the same results as before. Running the formatter again over these files should then report no changes, so the formatting stays settled.